Unit tests currently depend on the caller's environment. They try to open a real display and audio device, they need source and build paths supplied from outside, and sanitizer runs report leaks inside third-party system libraries. Any plain run of the test binary should work headless and report only our own leaks.

The test utility file holds helpers in the testutil namespace, such as put32, and nothing in it prepares the process environment. Tests that start SDL therefore fall back to real video and audio drivers, and tests that read the real packs probably look up SRC_DIR and BUILD_DIR, which only exist if a script exports them. I want those defaults set before any test code runs. A namespace-scope static object whose constructor calls setenv does that without touching every test's setup. I pass 0 as the overwrite argument so a caller who deliberately chooses other drivers or directories keeps their choice. TEST_SRC_DIR and TEST_BUILD_DIR have to be compile definitions, so the build file still needs a look to make sure it provides them.

For the sanitizer I define __lsan_default_suppressions with extern "C" linkage. It names only libraries we do not own: X11, xcb, SDL 1.2, fontconfig, dbus, ALSA and pulse. A wider pattern would also hide our own leaks. One limit to keep in mind is that this default only reaches SDL if static initialisation runs before SDL reads the variables, which it should, because tests call SDL later. A sanity check is that the suite passes with DISPLAY unset and the variables cleared, and that a real leak in project code is still reported.